The check that `--address` shows up in the title of each OHCI structure dump (hcca, ed, td, itd) fails whenever the title line has anything after the parenthesised address. The test should only confirm that "(0xFEED0000)" starts at the title's opening parenthesis.

For each OHCI type, the test takes the first line of the output, cuts it from the first '(' onward, and requires that remainder to equal "(0xFEED0000)" exactly. So it really asserts two things: the address is there, and nothing follows it on the line. Only the first matters here. The second makes the test fail on any wording change to the title line that has nothing to do with address handling, and dump message wording is probably being reworked elsewhere in the project.

I will compare a fixed window of 12 characters, the length of "(0xFEED0000)", starting at the first '('. That still pins down the hex formatting, the uppercase digits and the closing parenthesis, and it ignores whatever comes after. The window no longer stops at the first newline, but the first '(' should be in the title itself, so that makes no practical difference. If there is no '(' at all, substr throws, as it did before.